Two statements in the preview block of StatusSource::collect are wrapped in a way the project's formatter would not produce. The initializer overruns the line limit, and the "newer" ternary is split oddly. Reflow both to match the formatter's output so the file stays clean under format checks. Behavior must not change.

The preview block in collect builds a Json object holding available, url and type, then sets "frame" and "newer". The one-line brace initializer for preview runs past the column limit the formatter enforces. The "newer" assignment breaks after Json(fr.latest) and hangs the `: Json()` arm under it. That layout is the kind that goes stale when the code around it changes. Both spots are purely about layout. The logic is fine as it is: the mtime comparison against described_at through std::tie, the `of` optional, and the condition fr.available && !fr.latest.empty() && fr.latest != of.

I will reflow just these two statements the way the formatter wants. The initializer list moves onto its own continuation line after the opening brace. The "newer" expression breaks after the `=` so the whole ternary fits on one line. I am not changing any tokens, so the expressions, their order and their semantics stay identical. No test needs to change. The existing status output tests should pass unchanged, and running the formatter over the file should give no further diff in this region.